The shell offers no patient display. The package asks the host for a patient-facing screen ("IQNLEDClient") to show deposits and payment codes at the registration desk, and today nothing answers, so the deposit bill cannot drive a customer screen. When an administrator turns it on in the settings ([Display] Enabled=1), the shell should offer a simulated display. It should have one screen for the whole shell, shown as a window of its own for the desk's second monitor. This workstation's registration view should be marked to use it. A shell without the setting should behave as before.

RegisterHostServices already registers simulated devices such as the command service and the bank-card terminal, each gated by a config flag and handed out through a ServiceProvider lambda. I follow the same pattern for "IQNLEDClient", gated by config->DisplayEnabled(). The display is different in one way. It is a single physical screen, while the package may open several client objects on it. So I create one shared PatientDisplayDevice and let each provider call return a new PatientDisplay view bound to that device. The main function also needs the device after registration, to show a PatientDisplayWindow. I keep it in a function-local static behind an anonymous-namespace accessor and expose it read-only through ShellPatientDisplay(). Because it is a static and RegisterHostServices can run more than once, I reset it first. A run with the display off then never leaves a stale device behind.

The registration view only drives the display if its workstation view bits include 256. I set that bit for ThisWorkstation().name on "RegistrationView" through SetWorkstationViewBits. A database can refuse that write. The display is optional, so I catch std::exception and carry on: the shell still starts and the bill simply leaves the display unused. Failing startup over this would be worse.

Elsewhere, HostConfig gains DisplayEnabled() reading [Display] Enabled with a default of 0, and main shows the window when ShellPatientDisplay() is non-null. The command line gains --display-snapshot for a PNG of a demo deposit. The tests should pin down that the option takes its file and fails without one. They should also check that no provider or device exists when the setting is off, that two client objects share one device, and that a refused view-bit write does not stop registration.